When an archive holds several members that unpack to the same file name, either in different folders or differing only in letter case, a title run today still starts the emulator on one of them. Which one it gets is not under the user's control, and the user is never told. A run should stop before the emulator starts whenever such members differ in content. The error message should name the archive and list the clashing members, and nothing should be touched. Identical copies should still run. Afterwards the repack refusal should list the members the same way. CAB archives should behave like ZIP and LZH.

Today the fault tests for folder archives have their own writers. One builds an LZH through plat::writeLzhArchive and one builds a ZIP through libarchive, and FolderArchiveRow carries a pointer to whichever the row uses. DisksOfOneName packs two different disks, ONE and TWO, as DISK1/GAME.D88 and DISK2/GAME.D88. It expects the run to complete and a single rescued GAME.D88 that merely ends with "+X". So the suite accepts that one of two different disks silently won the extraction, and the rescued file is only loosely checked. That is the behaviour I want gone. If two members land on one file and their bytes differ, the emulator is being handed a guess.

The rule I am settling on: members that collide on one unpacked name, compared without regard to folder or letter case, are refused when their contents differ. They are accepted when the bytes are the same, because the same disk twice really is one file. Even then the repack has to stay away from the archive, since the changed file cannot be mapped back to one member. Refusing every collision outright would be simpler. It would break archives that ship an identical copy in two folders, though, and those run fine today.

DisksOfOneName therefore changes meaning. It now packs the same disk twice and asserts that the run completes, with shown() attached so a failure explains itself. It also asserts that the archive is byte-for-byte unchanged and that the rescued file is exactly disk plus "+X". The repack message must now carry the grouped form "GAME.D88: DISK1\GAME.D88、DISK2\GAME.D88" rather than two loose paths. That form is what lets a user see which members belong together.

A new parameterised test, MembersThatClash, covers the refusal. It runs three layouts. In a ZIP, two folders plus the root each hold a GAME.D88. In an LZH, GAME.D88 and game.d88 differ only in case. In a CAB, two README.TXT files sit in different folders next to the disk, which shows that the check is not limited to the boot image. Each row expects RunTitle to return Stopped and no reports. There must be exactly one box, starting with the existing extraction-error text and using the stop icon, and it must contain both the archive path and the grouped clash line. It also pins that nothing moved: the archive bytes, the emulator tree compared with emuBefore, the state file, an empty boot directory, a re-enabled window, and only the status and refresh events. A check that runs too late would leave traces in one of those.

To make CAB possible, and to let the editor and drop-registration tests build the same archives, I am moving the writers into a shared support header. Its writeFolderArchive picks the format, probably from the file extension. It returns a bool so callers can ASSERT_TRUE on it, and it takes a FolderMembers list. With the format chosen by name, the row struct loses its function pointer and keeps only a label and file name. The unused includes of archive.h and lzh.h here probably still need a look once the local writers are gone.

Beyond this file, the extraction path needs the collision check and the grouped naming, and the repack refusal needs to share that wording. The editor's browse button and picker should report clashes the same way. The CAB extractor also has to be reachable from the title runner. I will confirm each of those as I go rather than assume it is already there.